The session player walks a lesson's keyed text with its own character counters and string offsets to decide what is intro and what is groups to judge. The same lesson-sequencing rules should live in one reusable place, so the player only sends the sound and cannot drift from other players.

Today SessionPlayer builds text_ from lessonKeyedText (intro, a word gap, then the groups). It sets groupsFrom_ to text_.size() minus the group count and steps next_ through the string. A space means a word space. next_ >= groupsFrom_ decides whether a character is judged, and next_ - groupsFrom_ gives its index into plan_.groups. That position arithmetic is fragile, and it mixes lesson structure into the audio pump. Related word-playing code in other players is being moved onto a shared script driven through a sink, so I want the lesson to follow the same pattern.

I'll keep an optional LessonScript built from the plan's spoken name, intro and groups. Optional, because the player holds no lesson until start. The pump asks it for the next step and reads wordGap, character, judged and groupsIndex from the step. Instead of comparing counters, it asks introDone() and finished(). totalSeconds_ comes from script_->keyedText(), so timing should be unchanged. An empty intro must still count as done at once, so start() opens copy immediately. A test should check that the step order matches the old text, including the word gap after the intro, and that groupsIndex lines up with plan_.groups.